The receipt-line operations in the fiscal printer plugin (sale, purchase, and returns of each) are near-identical copies. Each builds and sends its frame and reports the result on its own. I want a single shared path, so that a fix or behaviour change applies to all four line types at once and they cannot drift apart.

The header already routes frames through executeBuilt, which refuses a bad frame (for example text that is too long or an amount out of range) and answers an error via refusedFrameAnswer. The four receipt-line entry points probably each repeat the same steps: convert the signed group and tax arguments, call their own frame builder on QShtrihCommands, and then run executeBuilt with a name. The command builders appear to share one signature: two qint64 values, five quint8 values and a QByteArray. Because of that, I can pass the builder as a pointer-to-member, ReceiptLineBuilder, and keep one receiptLine helper that takes a title, a name, the builder, and the line fields.

I prefer a member-function pointer to a template or a flag enum. It keeps the helper private and non-template in the header, and it lets the compiler reject any builder whose signature does not match. One thing still needs a look: how the qint8 group and tax values narrow to quint8, including negative inputs, and the four public methods have to become thin wrappers. Tests should pin down that each operation still produces the same frame and name as before, and that an oversized text is refused in every line type.